The Pascal scripting compiler treats `on` and `out` as reserved everywhere, so scripts cannot use them as variable or parameter names. In real Pascal they are only special in exception handler lists and parameter lists, and elsewhere they are ordinary names. Scripts that use them as names should compile.

Right now the lexer puts `on` and `out` in the keyword set, and parseParams uses acceptKeyword("out") to mark a by-reference parameter. So `var on, out: Integer` fails, and so does an argument named `out`. I'm removing them from the keyword list so they lex as identifiers. I'm also adding atDirective, which matches an Ident token by its text, and declaring it in the header next to atKeyword.

In parseParams, `out` needs care. A parameter can itself be named `out`, as in `(out: Integer)`. So I treat it as the modifier only when the token after it, peek(1), is also an identifier. `var` keeps using acceptKeyword. parseTry needs the same change: its handler check becomes atDirective("on") with an identifier after it.

The test should cover these names used as globals and as a call argument, an `out` parameter, and an `on E: Exception` handler that still works.